The SQL Server emulator does not answer as the real access layer does, so tests pass against it and then fail against a real server. Fields of type datetime show milliseconds, and binary fields come back as hex text rather than their bytes. The metadata calls `int identity` a type, leave length and scale unlike the real metadata, and give error messages in their own wording. Database errors carry the SQLSTATE in a bracketed form the access layer does not use, and a truncation error lacks the truncated value. The emulator should match the access layer in each of these.

The emulator reports several things in its own format, and the SQL Server emulator tests pin that format. A `select getdate()` reads back as "2024-07-20 12:00:00.000". A varbinary field's text is "0AFF", a binary(4) is "0AFF0000", and the blobs are "00" and "01". Those are hex renderings, but the access layer hands back the bytes themselves. The expected texts in the type table are plain `const char*`, which cannot hold embedded zero bytes. So that table has to become `std::string`, with the byte strings built with explicit lengths, such as `std::string("\x0A\xFF\0\0", 4)` and `std::string(1, '\0')`. The datetime text should lose the fraction, while `AsDateTime(0).hour` stays 12.

The metadata is the second mismatch. `OdbcTypeName(type, identity)` returns "int identity" for an identity column, which is SQLColumns' TYPE_NAME on SQL Server. The access layer's metadata drops the " identity" suffix. I am changing the function to take only the type. Identity is a column property, not part of the type name, and carrying the flag through invites the mistake again. DATA_LENGTH and DATA_SCALE also need a definition. Length applies to character and binary types, -1 for MAX and long types, and none otherwise, so an int's DATA_LENGTH reads as empty. Scale is the scale of exact numbers, or the fraction digits of times and timestamps. The datetime column at position 5 should report "3", because datetime keeps milliseconds even though its text no longer shows them. Column 1 should still read nvarchar with length 50.

The metadata errors are worded by the emulator. An unknown filter currently throws "The <emulator> has no filter ... for metadata ...", and the filter check needs the catalog's dialect only to build that message and to match names. I am rewriting the filter class to take just the options, the allowed names and the kind. It will say "The metadata kind "Tables" has no filter "OWNER"." and name an unknown kind with "Unknown metadata kind "Procedures".". It will also refuse Indexes without TABLE_NAME with "The metadata kind "Indexes" needs the filter TABLE_NAME.". Matching becomes exact after removing surrounding double quotes, and an empty value counts as no filter. That drops the dialect-dependent `SameName` comparison, and I still need to check that no existing test relied on case-insensitive matching. The allowed list becomes an ordered vector checked with `SameText`, so the `<set>` include goes.

Database errors currently read "[SQLSTATE 22001, native 2628]" ahead of the driver text. The access layer's form is "(SQLSTATE 22001, native error 2628)", which goes after the message, so the emulator should produce that. The truncation message should also end with "Truncated value: '" followed by the start of the value, as SQL Server 2019 and later do. The same format change touches the emulator fault tests in another file: SQLSTATE 57014, 08001, 28000, 23505 and 40001. A new fault test there checks that a lost transaction raises a database error carrying its SQLSTATE, so the error type needs to expose the state and not only the text.

There are edge cases to handle. A filter value of just two quotes counts as no filter. The unknown-kind check has to run before the filter check, so that "Procedures" with no filters still reports the kind. The subquery with `order by` should carry both 42000 and 1033 in the new form. 42S02 should appear for the missing table.

The tests should pin the exact strings, not substrings, for the three metadata errors, and the new SQLSTATE form for the duplicate key, range, conversion and missing-object errors. They should check the raw bytes, including the embedded zeros, and the 3 against the empty DATA_LENGTH. I am also joining one over-wrapped expectation onto a single line.